When the network connection to the controllers drops, the display window keeps looking live. The heartbeat bar cycles 1..10 even with no connection at all, lamps and readings keep their last values, and nothing says since when the connection has been gone. Menu actions that need a controller still go ahead. The operator should see the loss at once: when it happened, when the next attempt comes, the pile marked as not live, lamps out, heartbeat stopped and rows showing "---". Actions should be refused with a clear message, and everything should become live again once the plants are relearned.

Today the heartbeat in `TFAnzeige::DispTimerTimer` only counts. The existing `herzschlag` test builds the window on a bare `TShellUmgebung` with no connection, and still expects 1..10, 1..10, 1, 2 over 22 ticks. So the bar shows life whether or not anything is being polled. That is the core of the complaint: the one thing meant to say "data is flowing" says so even when nothing flows. The lamps (`MEMLabel`, `SteuerLED`) and the grid likewise keep whatever the last good reading put there.

The cause is that the window learns about the connection only through its own timer tick, and only indirectly. I want the window to react to `TVerbindung::Verbindungsstand` directly, by refreshing the tab and showing the connection state. It should also react to `TFMain::LernenBeendet`, so the recovery shows once the plants are learned again rather than at the first reconnect. I could fold all of this into the periodic tick, which the code already suggests. But the operator would then wait up to a tick for the red panel, and an action started in that gap would still try to send. Reacting to the signal makes the display and the refusal consistent at the same moment.

For the display I put a `VerbindungPanel` in the status bar in place of the file panels, which tell the operator nothing useful while the link is down. I also lay a `NichtLive` label across the pile, starting with "KEINE VERBINDUNG". The panel text gives the time of the loss and the time of the next attempt. In the test I set the retry pauses to 60000 ms, so the next attempt is a minute on. The regex allows 14:30 or 14:31 because time passes between the loss and the check. The run's clock probably stands at 09.12.2024 14:30:00 in the test environment, which still needs a look. `SetzeTexte` should also refresh this, so a language change keeps it right.

There are several edge cases. Switching to another plant's tab must not light a lamp again. The heartbeat must empty not only on a lost connection but also whenever polling is stopped, through `fMain->StopTimer`, or through the window's own `StopTimer` during an operation. There the bar should drop to 0 immediately, not at the next tick, and restart at 1. A window with no connection at all stays at 0. The grid rows should read "---" for every plant, and `T1Anz` should go dark.

Operations need the same guard. Set values, setting the clock, changing the mode tab, starting, continuing and ending a pile must each show `KeineVerbindungText()` once and send no frame. Start and continue must refuse before their dialog opens. The mode tab must snap back to its previous index, and no dialog should be left open. The related tests elsewhere change their expected timeout text to the network wording, since these tests run over TCP.

The tests should pin down several things. The heartbeat should follow the poll timer through stop and start. On a lost connection, the panel, the overlay and the lamps should appear immediately after `Verloren`, before any tick, and the "---" rows and the stopped bar after the next ticks. After unblocking TCP and calling `JetztVersuchen`, everything should return once `LernenBeendet` fires: panel and overlay hidden, the memory lamp lit, a positive heartbeat. A table of actions should each produce exactly the one message, with `sim.Rahmen()` empty at the end. An optional screenshot through `KOMPOST_BILDER` helps with reviewing how it looks.